Pressing F1 always opens the help at the top of the welcome page, whatever page of the main window the user is on. F1 should instead open the help at the section about the page being shown, so users land on relevant help without scrolling. The Contents... menu item should remain.

Today F1 is bound to a_help_contents, which finds welcome.html through help_file and calls help_window::show_page with the file alone, so the browser always starts at the top. The help page needs named anchors per operation, and the main window needs a way to map the current pc_main index to one of them. I will add a separate "Help on this page..." action that takes F1, and keep Contents... without a shortcut. The mapping is a static help_section(int), returning an empty string for any index outside the table. show_page gains an optional section argument and sets the URL fragment only when that section is non-empty.

The mapping has to follow the tab order of pc_main, so a test should check several things. Every page must have a non-empty section, and each section must be both linked in the contents and defined as an anchor. F1 on a page must show that page's fragment and scroll away from the top. The existing shortcut test also moves from Contents... to the new menu item.